Password hashing lives under the users module, but the store layer's UserStore depends on it, and a hashing failure is reported as a database error. Hashing should be a small shared utility that does not belong to users and raises its own error. The login form's behaviour must stay the same.

Today the login form checks the typed password with users::verifyPassword against the first stored hash for the chosen name. UserStore calls users::hashPassword when it adds a user, updates one or sets a password. The hashing code throws store::DbError when libsodium cannot start or runs out of memory. So the dependency runs the wrong way: the store reaches up into users, and the hashing code reaches into store just to get an exception type. Rather than add one more include across layers, I want hashing in common, in its own password namespace, with hash and verify and its own HashError. The login form then includes common/PasswordHash.h and calls password::verify. An empty stored hash still returns false, and the login path still catches only store::DbError.

Every caller has to move along with it: UserStore and the tests that call users::verifyPassword. Once hashing throws HashError instead of DbError, the catch blocks around UserStore writes, and probably the one around the login check too, still need a look. The tests should pin down that a new hash starts with "$argon2id$" and that verify matches the untrimmed password exactly. They should also cover two rejections: a password with a trailing space, and an empty password checked against an empty hash.